Two test files each carry their own copy of the same logic: create a folder, mount a small tmpfs there when running as root, and unmount it afterwards. The copies can drift apart. One shared helper should own the mount lifecycle so that each test fixture only states its flags and size.

SmallDisk and ReadOnlyFolder each create the directory and try a tmpfs mount only when geteuid() is 0. They record whether the mount succeeded in mounted_ and call umount in the destructor when it did. SmallDisk passes flags 0 and "size=16k". ReadOnlyFolder passes MS_RDONLY and "size=4k", and when it cannot mount it falls back to dropping write permission. That is the only real difference between them.

I'll add a test::ScratchMount base class in support/scratch_mount.h. It takes the path, the mount flags and the options string, and it exposes mounted(). Both fixtures become thin subclasses. ReadOnlyFolder keeps its permission fallback in its own constructor by checking mounted(), which works because the base class is fully built by then. I'm choosing a base class over a free function because the unmount belongs in a destructor. I still need to confirm that ScratchMount also creates the directory, the way both old constructors did. The tests should still skip or degrade the same way when not running as root.